The ISO program reader in the preview treats a motion whose X, Y, I or J value is not finite as an unreadable line. Drawable-looking values that lie beyond the drawing's range are still drawn. So the preview can disagree with the main program about where the wire ends up, and about which segments appear. The wanted behaviour: the wire position always follows whatever the code says, and only the moves that cannot be drawn are left out of the preview. The same test of "drawable" should apply as in the other preview readers.

Today `NumberAfter` and `ReadMotion` both reject a scanned number with `std::isfinite`. In `ReadMotion` that means `return false` before `s.x`/`s.y` are touched. A move with an infinite value therefore probably leaves the tracked position where it was, and every later incremental move is drawn from the wrong place. A value that is finite but far outside the drawing's range passes the check and goes straight to `AddLine` or `AddArcByCentrePoints`. The other readers (Autop text records, the YH and binary-pair records) are moving to one shared check, `wedm::AllDrawable`. That check probably covers both non-finite and out-of-range values, so this reader ends up as the odd one out unless it uses the same check.

I drop the finiteness tests, so any number the scanner reads counts as read. Drawing is then decided separately. The move's start and end points (`s.x, s.y, tx, ty`) must all be drawable before a line or arc is added at all. For arcs, the centre must also be drawable once it has been resolved through `centreMode` and `incremental`. I check the resolved `cx, cy` rather than the raw `v[2], v[3]`, because the resolved centre is what actually gets drawn. In every case `s.x = tx` and `s.y = ty` still happen, so the position tracks the code. I don't keep rejecting the line, because hiding the move would also hide its effect on the position.

A position can now become undrawable, for example after an infinite coordinate. From then on, moves that start there draw nothing until an absolute move brings the wire back, and after that drawing resumes. `ReadG9Line` now also accepts such values through `NumberAfter`; I should check what it stores them into. Tests should pin down four things. A line with an out-of-range X adds no line but still moves the position. The next incremental move is measured from that point. An arc with drawable endpoints but an undrawable centre adds no arc. An ordinary line and arc still draw as before.